The 3D view's colour modes only partly work today. Lines can be coloured by class or by position, but there is no way to colour them by the local direction of each fibre. Tubes and point glyphs ignore the colour mode entirely and always show class colours. Selected fibres are also hard to find, especially among tubes or glyphs that hide them. I want a direction colour mode, with x in red, y in green and z in blue. I want every presentation to follow the chosen colour mode, and selected fibres to stand out clearly in every presentation.

Right now the colour choice travels through this file as a single bool, colourByPosition. That covers drawLinesFromBuffers, drawLinesStreamed, drawLinesFromClientMemory, fillColorArray and fillFiberColours. drawLeft3DFibers computes it as ws.colorMode == ColorOrientation, so every mode other than orientation falls back to class colours. drawGlyphs and drawTubes get no colouring at all. A bool cannot carry a third choice. The buffered path already converts the bool into an optional LineColouring for prepareLineBuffers, so the enum is the natural thing to pass all the way down.

I'll replace the bool with LineColouring in every internal function. I'll add one mapping from the workspace colour mode to a LineColouring: orientation maps to ByPosition, direction maps to ByDirection, and anything else maps to ByClass. drawLeft3DFibers will use that mapping for lines, glyphs and tubes alike, so the three presentations can't disagree. Some outside callers still pass a bool. I'll keep the public bool overload of drawFiberLines as a thin wrapper that forwards to the new LineColouring overload. The header keeps the same kind of bool wrappers for fillColorArray and fillFiberColours, so those callers don't need to change.

For direction colours in fillFiberColours, I want the same unit tangent the lit lines use, so the colour matches the shading. I'll run computeLineTangents over the fibre's own vertices as a single strip into a thread_local scratch vector, take the absolute value of each component, and keep the alpha from fiberColour. Hidden or filtered, selected and other fibres then keep their usual 0, 1 and 0.3 alpha. Taking absolute values means a fibre runs the same colour whichever way it was traced. A fibre with zero points just resizes the scratch to nothing. What computeLineTangents gives for a one-point fibre still needs a look. prepareLineBuffers compares colours across frames drawn in pieces. I also need to check that it handles ByDirection and doesn't treat any non-position colouring as class colouring.

The selection highlight is a new pass, drawSelectedFibers. It collects the fibres whose fiberAlpha is exactly 1, which is the alpha given only to selected, shown fibres. It redraws them as plain line strips from the client vertex array, wider (3.5) and in kSelectionColour. Lighting, texturing, colour arrays and buffer binding are all off, and depth writes are off too. In lines mode it keeps the depth test, so the highlight sits with the other lines. For tubes and glyphs it disables the depth test, because the solids would otherwise cover the selection. endLeft3D calls it before the boxes and regions, since their translucent faces write depth and would hide the highlight. The pass returns early when the illumination renderer isn't initialised, the same condition the lit paths check. It pushes and pops attributes and the modelview matrix so no state leaks into later drawing.

Outside this file, the header needs the new declarations. The tube and glyph code needs a colouring parameter and per-point colours that come from fillFiberColours, so tubes and lines agree. The immediate and buffered tubes should both quantise colours to bytes the same way so their pixels match.

The tests should extend the existing comparison of buffered against client-memory drawing. It should cover lines in direction colours and tubes in position and direction colours, each matching pixel for pixel across array modes. A small numeric check would also help: a straight fibre along one axis should get a pure red, green or blue colour, with the expected alpha for selected and unselected fibres.